In the number-printing test, the loop that checks raw 64-bit patterns (subnormals, huge values, NaNs) turns them into doubles through pointer aliasing. That breaks strict-aliasing rules and is undefined behavior, so optimizers or sanitizers may flag or miscompile it. The test should reinterpret the bits in a well-defined way.

Today the raw-bit-pattern loop in NumbersPrintAsPrintfDoes takes a std::uint64_t from the engine and reads it as a double by dereferencing a reinterpret_cast pointer. Accessing a uint64_t object through a double lvalue violates strict aliasing. It usually works, but an optimizing build or UBSan is free to treat it badly, and a test meant to cover subnormals, infinities and NaN payloads should not rest on undefined behavior. I'll copy the bits into a local double with std::memcpy of sizeof value bytes and pass that to expectSameAsPrintf. That means including <cstring>.

std::bit_cast would be neater, but it needs C++20. I'm not sure the project targets that, so memcpy is the portable choice, and compilers reduce it to a plain register move. A union-based pun is also undefined in C++. The bit patterns themselves stay the same, so the test covers the same 20000 values, NaNs and subnormals included. No other change is needed, and the test's assertions stay as they are.